The tests and benchmarks refer to the app's types by bare names, such as WindowState, FileList, ContentView, MergeManager and the merge helper. They stop compiling once those types move into their own namespaces: state, intake, window and merge. The test suites need to build and run against the namespaced code, with no change to behaviour and no change to what they assert. That keeps the filename, load, merge-command and window benchmark coverage working.

Right now this filename test builds a WindowState by its bare name and calls a helper named merge to run a merge and get back a MergeOutcome. The app's types are moving into namespaces, with WindowState under state, so the bare name no longer resolves. The helper name is a problem of its own. Once a namespace called merge exists, a free function called merge sits awkwardly beside it, and any test that reaches in with merge::MergeManager would read ambiguously. So I'm renaming the test helper to runMerge rather than keeping the old name and relying on lookup to sort it out.

The fix is mechanical. I qualify each use as state::WindowState, intake::FileList, window::ContentView, window::PillButton, window::ButtonRow and merge::MergeManager. I replace every call to the helper with runMerge, and that includes the child-process runner, which calls it too. I'd rather qualify each use than add using-directives. Using-directives would bring the merge namespace and the helper name back into the same scope, which is exactly the clash I'm removing. Calls that already carry a namespace, such as intake::handleDrop, platform::DropItem and window::showMergeResult, stay as they are.

The helper's definition, in the shared test support code, probably needs the same rename, and I still need to check that nothing else calls the old name. No assertions change. The expected alert texts "Unsupported files:\nmarker.png" and the UTF-8 failure message stay the same, and so do the calls == 1 checks. The existing tests pin the behaviour; the real check is that every suite and benchmark compiles and passes.